With several monitors, the program's windows are placed and sized by whatever screen each window happens to report. That is often the primary screen before a window shows. So dialogs can open on a different monitor from the main window, and a main window saved on a secondary monitor can come back on the wrong one. All windows should go on the main window's monitor, using that monitor's work area and scale. Before the main window shows, they should use its saved monitor if that monitor still exists, otherwise the primary one.

Today kepernyoMunkaTerulete and KepernyoMagassag take w->screen() or foablak_->screen() and fall back to the primary screen. MunkaTerulet uses the main window's own devicePixelRatioF. Each window answers for itself. A window not yet shown, or one Qt has not yet given the right screen, gets whatever screen Qt attached, often the primary. Only the primary screen is a guess on my part. So there is no single "program monitor". I want one pure rule over plain rectangles that I can test without Qt, and a Qt wrapper around it.

The rule: if the main window's frame is known, take the monitor sharing the largest area with it. Otherwise use the saved frame. Equal overlaps prefer the primary monitor, so I seed the search with the primary index and replace it only on a strictly larger overlap. A saved place overlapping nothing falls back to the primary monitor. A shown window overlapping nothing can sit in a gap, such as below a smaller scaled monitor. In that case I pick the monitor nearest its centre, using doubled coordinates so everything stays in integers. An empty monitor list returns 0. A primary index out of range means the first monitor.

On the Qt side, ProgramKepernyo resolves the main window through AblakElhelyezes, so the service needs a Foablak accessor. It uses the frame if the window is visible, or its geometry plus frame if the window was explicitly moved. MunkaTerulet should take its device pixel ratio from the chosen screen. A table test should cover first start, seams, equal halves, a vanished monitor, shown versus saved, the gap case, an empty list and an out-of-range primary.